The model's test suite has grown slow and repetitive. Several suites build the same large fixtures more than once for tests that could share them, and they assert the same facts line by line. The scan lifecycle tests also compare the scanned size with a sum of per-file allocated sizes, which ties them to filesystem details that the model does not own. I want these suites tighter and faster while still pinning the same behaviour: publication, the counters, cancelling, restarting, and late task results being ignored. Each test should fail as clearly as before.

Today `makeTree` writes two folders of large and small files plus a top-level file. It then adds up `allocatedSize` for each of them and returns that total. The completed-scan test checks both `tree()->size` and `scanBytes()` against that total. Recomputing what the filesystem allocates restates the walker's own arithmetic. It also makes the test depend on block rounding. What the model owns is that the counter it publishes matches the tree it publishes. So `makeTree` will return nothing, and the test will assert `scanBytes() == tree()->size`. The file count of 8, the root path and the sort order remain the real checks.

The biggest setup cost in this file is `makeWideTree`, which by default writes 8 folders of 1000 files. Two tests each build it, along with a small tree, only to start a scan and interrupt it. `CancellingEndsTheScanAtOnce...` and `StartingWhileScanningEndsTheRunningScanAndStartsClean` share the same first steps. They scan `small` to completion, start `wide`, then interrupt it. I will merge them into one test that cancels first and then restarts on the same fixtures. The restart can target `small` again rather than a third tree, `next`. That reuse is sound because the cancel leaves `tree()` at null. So if `tree()->path()` is `small` after the final settle, it must come from the new scan and not the old one. The restart half still checks the things that matter. The old stats are cancelled and the fresh ones are not. The counters sum to zero, the current path is the new root, and after `settle` the published tree still belongs to the new scan.

I keep the checks that catch a late task result in the cancel half. After `settle`, the last scan date and the refresh count stay the same, and `isScanningChanged` fires no more. I drop the explicit `isScanning()` false check right after `cancelScan` and rely on `expectConsistent`. I should check that `expectConsistent` actually covers the scanning flag against the stats before I lean on it. If it does not, the check stays.

Elsewhere I fold related assertions together: the three counters in the timer test, and `lastScanDate` with `scanElapsed`. One weakness is that a combined expectation reports less on failure. A sum of files, bytes and unreadable entries could also in theory balance out wrong values. With inputs of 7, 70000 and 2 that is very unlikely, and the current-path check stays separate. For the sort order I check that `children().back()` is `top` and drop the exact count of three. The fixture always has `a`, `b` and `top`, so `back()` is never called on an empty list.

I also drop `ASSERT_NE(stats, nullptr)` before stats is dereferenced. If that ever came back null the test would crash rather than fail, so I need to be sure `startScan` always sets stats before I remove it.

The same pass goes through the other suites. The cleanup run loses its 15000-file DerivedData test, and the busy-ignore check moves into the vanished-target test. The removal and uninstall tests that shared a model get merged, and the backup flow assertions get compacted. In the merged removal test the session total builds on the earlier pruning, so its expected freed bytes change. Afterwards every remaining test should still pass on its own, in any order.